The blocked-beams alert class names its members in a way that clashes with the rest of the codebase. Fields are called W, H, boxX, nX, xFlags and parent, with no member prefix. The header's parameter names also differ from the ones in the definitions: parent versus owner, and nX/xFlags versus countX/flagsX. Readers cannot tell members from locals, and the mismatched signatures confuse anyone comparing declaration and definition. Please bring the naming in line with the project's member conventions and make the declarations match the definitions. Behaviour must not change.

Today CBlockedBeams keeps its state in bare-named fields: nX, nY, W, H, boxX, boxY, xFlags, yFlags, spacingX, spacingY and parent. Inside SetBeams and AddBeamLines, a name like nX could be a member or a local. The header declares Create(IBlockedBeamsParent* parent) and SetBeams(int nX, const std::int32_t* xFlags, ...). The definitions already use owner, countX and flagsX. The header's parameter names also shadow the members, which is part of why the definitions avoided them.

I'm renaming the members to the m_ style the class already uses for m_desktop and m_host. The new names are m_nX, m_nY, m_nWidth, m_nHeight, m_nBoxX, m_nBoxY, m_xFlags, m_yFlags, m_dSpacingX, m_dSpacingY and m_pParent. I'm adding brief comments saying that width and height describe the drawing area and that the box coordinates are the close box's top-left corner. The header parameters take the definitions' names, so declaration and definition read the same.

The one real hazard is the constructor's initializer list. m_nBoxX is computed from m_nWidth, and that only works because m_nWidth is declared before m_nBoxX. I'm keeping the declaration order unchanged so that dependency still holds. The accessors GetCloseBox, GetWidth and GetHeight keep their names and just return the renamed fields, so callers don't change.

In Create I'm also spelling out the WindowSpec as named field assignments instead of a positional aggregate. Leaving x out that way probably relies on the default member initializers to give x = 0, which I still need to confirm in the WindowSpec definition.

The existing tests should pass unchanged. They should still pin down the initial close-box position (width minus CLOSE_BOX_SIZE, y of 0), the spacing and close-box placement after SetBeams, and the created window's geometry and owner.